Parts of the code base do not match the project's formatter style. Lambdas passed as arguments are broken onto their own lines by hand, braced initialisers lack inner spaces, and long calls overrun the column limit. The source should read as if freshly run through the formatter, so diffs stay clean and reviews focus on real changes.

The webview wrapper behaves correctly, but two spots in it drift from the formatter's output. webview_create returns new webview{std::move(instance)} with no spaces inside the braces, while the project elsewhere writes braced initialisers with inner spaces. webview_bind passes its forwarding lambda to Bind in a hand-wrapped shape, with the lambda split over three lines. Other files probably need the same treatment: the test's Bind assertions, the Utf8 helper, the control's Reject and MakeDropMenu, the document and gadget files, and a pair of stray blank lines in one file.

I plan to apply the formatter's layout rather than keep a hand style. Behaviour stays exactly the same, because only whitespace and line breaks change. The lambda still captures fn and arg and forwards id.c_str() and request.c_str(). The initialiser still moves instance. No new test is needed. The existing tests compiling and passing as before is the check.